When a compressed tar archive is damaged, the reader often reports the symptom: "Damaged header block or not a tar archive", "Invalid entry size" or a bad extended header. It should report the real cause, that the compressed data is corrupt or cut short. A stream that ends after the end-of-archive marker should still count as whole.

Today the header and extended-header readers call report_error directly when bytes make no sense. In a compressed archive, damage to the compressed data usually shows up first as garbage tar bytes. The decoder only notices at its next check, at the end of its block or member, and by then we have already printed a misleading tar error. report_stream_failure also knows nothing about a stream that ends inside itself. So I'm adding ARCHIVE_CUT to the platform codes, plus a finish_archive call that decodes ahead up to a limit so the decoder's checks get to run. I'm also adding report_damage, which reads ahead 16 MiB and prefers a DAMAGED or TOO_MUCH_MEMORY verdict over the tar message. A cut found during that read-ahead still gets the tar message. report_cut now only uses its own text when the stream is whole or cut, and otherwise defers to report_stream_failure.

At the end marker, I finish the stream without a limit. ARCHIVE_CUT there counts as success, because a plain archive cut at that point is also fine. Any other failure is reported. The extended-header helpers need the DataReader so they can reach the handle. Tests should cover three cases: a corrupted gzip member past a header, which should give the stream error rather than the header error; a garbled plain archive, which should keep the old messages; and a stream truncated after the end marker, which should be accepted.